A run read back from a store has arrival times that say nothing about when messages were delivered. The report still plots arrivals and latency for such a run as if those figures were real. Sends and the sequence strip should still be drawn, but arrivals and latency should be left out and shown as unknown rather than as zero.

Today RunSeries::Record needs a receive time for every message. It bins an arrival at that time, adds its latency, and then counts the sequence as sent or as a duplicate. A run loaded from a store has no meaningful receive time. Feeding it through Record would invent arrival rates and latencies. Passing zeros would make them look like none rather than unknown. So I'll split the sent and duplicate counting out of Record into an untimed entry point, and have Record call it after binning the arrival. Record also sets a timed flag, which Points copies onto RunSeriesPoints. The HTML page and JSON can then tell "unknown" apart from "0".

In the HTML, ThroughputChart drops the arrivals series and retitles itself when the series is not timed, and LatencyChart is skipped entirely. The JSON writes null for arrivals. This page test builds an untimed run over sequences 1 to 100 with 50 missing. It should pin exactly two SVGs, throughput and the sequence strip. The first must have points for "sent/s" and none for "arrived/s".